The source formatting has drifted from the project's style. Continuation lines sit one column off where identifiers contain umlauts (einfügen, prüfen, öffnen), some lines run past the usual width, and wrapping varies between files. Every file, this one included, should match the formatter's output, so that later diffs show only real changes and a formatting check passes. Behaviour must not change.

In zeilenUebernehmen the INSERT statement is built across three lines, but the two continuation lines sit one column to the right of where the expression after the equals sign starts. The prüfen query is a single line that probably exceeds the width the rest of the code respects. In DatenbankV0Konvertieren the &fehler argument to zkdb::öffnen is also indented one column too far. Each of these lines follows an identifier with a non-ASCII letter. My guess is that the alignment was computed by bytes rather than by characters, so each ü or ö added an extra space. Other files show the same drift in a different form: long Anschluss declarations with trailing comments, constructor initializer lists on one line, and lambdas wrapped inconsistently.

I will not hand-edit each spot. I will run the formatter over the whole tree and take its output as it is. That fixes the umlaut cases and the over-long lines together, and keeps the files consistent with each other. Nothing semantic may change. The SQL strings have to join into exactly the same text, so " WHERE id = ?" stays one literal, only on its own line. Apart from reading the results over, a clean build and unchanged test results should show that. A formatting check run on the tree afterwards should report no further differences.